Reading and writing money amounts (the Cote value) is spread across separate helpers: one parses stored cotes, one formats numbers for statistics, and another formats amounts written back into items. The error for an unreadable amount is worded differently depending on where it surfaces. I want one place that owns amount reading, formatting and rounding, so scenarios, statistics, display rules and the currency update read, show and report amounts the same way.

Right now this scenarios code pulls in CoteReader for its StoredReader, which parses the stored Cote bytes under the locale, and for the error text it throws as a Failure. It also uses GeneralNumber::format to print the largest item value followed by the currency. Collection statistics, AmountSum, the display-rule bench and the currency update each reach for some mix of CoteReader, GeneralNumber and AmountText. The currency update even builds its own "n'est pas une valeur monétaire valable" message, so the same bad cote gets different wording in different places. I am folding all of this into one store-level Amount unit. It provides StoredCotes (with exact reads for summing), readCote, unreadable, statisticsText, statisticsTextOfTenThousandths, storedText and roundHalfEven. Keeping these as thin shims over the old headers would leave two spellings of everything, so I am moving the callers over instead.

In this file the change is only renaming. The reader is still built once per compute call from the locale, a failed read still throws, and the maximum value still gets the currency appended, so output should not move. The formatting, rounding and exact-amount tests in the collection-statistics suite need to move to a test for the new unit. Those cases cover the fifteen-digit switch to exponent form, ten-thousandths carrying and the qint64 limits, and half-to-even rounding, and they should pass unchanged.